The terminal-mode signal handling installs its handlers one way at startup (sigaction with no flags and an empty mask) but re-installs them from inside the handlers with std::signal. What std::signal does to flags and masks varies by platform, so after the first Ctrl-Z and fg, the SIGTSTP handler may quietly behave differently: for example, interrupted reads could start restarting instead of failing. The wanted outcome is that every time a handler or the default action is set, at startup or inside a handler, it is set the same way, so behaviour is identical before and after a suspend.

Right now HandleSignals saves each signal's previous disposition and, unless it was SIG_IGN, installs StopBySignal for SIGTSTP or EndBySignal for the others. It does this with sigaction, a zeroed struct and an empty sa_mask. The handlers then switch to std::signal. EndBySignal restores SIG_DFL before re-raising. StopBySignal sets SIG_DFL, unblocks SIGTSTP, raises it to actually stop, and after fg puts itself back with std::signal. The C and C++ standards leave it to the implementation what std::signal does with SA_RESTART, SA_RESETHAND or the mask. So the handler installed after a resume may not match the one installed at startup. That could change whether a blocking read on the terminal returns EINTR, or whether the handler resets itself on the next delivery.

The fix is one small helper that fills a zeroed sigaction with the handler and an empty mask and calls sigaction. I will use it in all three places and in HandleSignals too. That way there is exactly one definition of "installed", and no spot can drift from it. sigaction is on the POSIX list of functions that may be called from a signal handler, so calling it from EndBySignal and StopBySignal is fine. I considered passing flags explicitly to std::signal instead, but that is not possible. Copying the four sigaction lines into each handler would just invite drift again. While I am at it, I will turn the SIG_IGN `continue` in HandleSignals into a plain if-block around the install. The logic stays the same: dispositions that were ignored are still left alone.

A test should suspend and resume the process and then read SIGTSTP's disposition back with sigaction. It should check that the handler is StopBySignal and that sa_flags and sa_mask match what was there before the stop. It should also check that a terminating signal still restores the terminal settings and ends the process with that same signal.